The main window's timer only refreshes the caption with the current time. It never runs or mails the subscribed reports. The SMS test button does nothing. Callers that look up operations by name cannot produce an invoice PDF through the name DoShowInvoiceAsPDF. There is also no way to do a single scheduling pass from cron or a server.

Please wire these into the window:
- The timer should run due reports when scheduling is switched on, at the interval set on the track bar.
- TEST should send the typed message to the typed number through the company's SMS gateway.
- DoShowInvoiceAsPDF should return whether the export worked.
- A one-shot pass should report whether every due subscription was run and mailed, without changing the settings file.

Today THoofdscherm::TransparantiesTimer only calls setCaption with the version caption and the clock's time as dd-MM-yyyy HH:mm. Button2 has no handler. The window has no report engine, report run, scheduler or SMS sender. The pieces for all of these probably already exist as separate classes: ReportRun, ReportScheduler, ReportParameters, InvoiceExport, SchedulerState and SmsGateway. What is missing is the window owning them and routing its controls and timer into them. I want the window to stay thin. Each handler forwards to the object that does the work, the same way LogTransactie already forwards to m_transactionLog.

The caption update moves into a private refreshCaption. The scheduler should decide when to call it, so I hand it to ReportScheduler as one of three callbacks. The other two read VODO_Controle's checked state and TrackTransparantie's value. Callbacks keep the scheduler free of widgets. They also mean it always reads the controls' current values instead of a copy taken at construction. TransparantiesTimer then just calls m_scheduler->TransparantiesTimer().

Construction order matters. The scheduler takes the Transparanties timer by reference, so setupReports must run after that timer exists. ReportParameters is built from m_data, which is declared earlier, so initialising it in the member list is fine. The report engine, ReportDesignerDialog1, gets a before-open-dataset hook that forwards to m_reportParameters, so datasets get their parameters filled in.

ReportRun needs several inputs:
- the data model and the report database
- the engine
- the log, the dialogs and the clock
- the scheduler state and the program folder
- lazy getters for m_version and for the chkVerwijderen check box

InvoiceExport needs the report database, the engine and the dialogs. DoShowInvoiceAsPDF is Q_INVOKABLE, since callers reach it by name.

For SMS I create a TWebPost owned by the window, with Agent "Zelvan" and Port 80. Its OnError goes to WebPost1Error, which forwards to SmsGateway. The gateway reads the company constants from m_data.ADOConstanten. Button2Click passes SMSTestbericht and SMSTestnummer to VerzendenSMSViaGateway. Whether an empty number stops before sending is up to the gateway, and the test should confirm it. The header exposes webPost() so a test can redirect the port to a local server.

runOnce is for headless use. It tells the settings store to keep its file unchanged and ticks VODO_Controle. It stops the timer first, because the tick may let pending events through and a second tick must not start in the middle. It runs the tick inside m_log.guard, so an exception is logged rather than propagated. It reports success only when the tick's mailed count equals its run count. I stop the timer again afterwards, because the scheduler probably restarts it during the tick.

The existing test that called TransparantiesTimer on an unconfigured window and checked the title has to move into a test with a real database, because the tick now queries data. That test should pin several things down:
- With the check box off, the title and tray tooltip still show the clock time and the interval stays at 15000.
- With it on and the track bar at 7, the interval becomes 7 * 60000 and the timer stays active.
- Invoking DoShowInvoiceAsPDF by name succeeds and shows no dialogs.

An SMS test should insert gateway constants and check the default Agent and Port. It should then send through a local web-post server, cover the empty-number case, and check that the reply's meaning is logged.